On PostgreSQL every statement of a save costs its own round trip to the server. That includes the BEGIN, the allotment lock and each insert, even when nothing uses their answer until the transaction commits. Over a remote connection, saving many vouchers is therefore bounded by latency rather than by the work the server does. I want statements whose answers nobody waits for to go out together with the next statement that is waited for, so a save takes far fewer round trips. Any server failure among them must still surface as an error. SQLite behaviour should stay as it is.

Today the header offers one way to execute a statement, run(): it binds one value per parameter name, prepares the text on first use and returns a Result, throwing a DbError with the server's reason. On the PostgreSQL side, PgPrepared calls PQprepare in its constructor and waits, and each run waits again. A transaction's BEGIN, its SET LOCAL, the lock and its inserts each block on an answer the caller ignores. The cause of the slowness is that waiting, not the statements themselves.

I am adding send() and settle() beside run(). send() queues a statement and returns at once. On PostgreSQL the queued statements go out in one pipeline with the next run(), which reads its own answer and then the pending ones and throws the first failure. settle() reads everything outstanding and returns the last result. SQLite just runs a sent statement immediately. I keep run() as the only way to get rows or counts, because a caller needing an answer has to wait anyway. Preparation also has to become lazy. The prepare can then go out ahead of the first execution in the same pipeline instead of as a blocking PQprepare, and the destructor deallocates only what actually reached the server. Result gains the command tag so callers can tell COMMIT from ROLLBACK once answers arrive late. SqlText gains a name-to-position lookup, so Query can keep its values in a list by position rather than a map and hand them straight over.

Edge cases. After a failure the server skips the statements that follow in the pipeline, so only the first failure is meaningful. A prepared statement whose prepare failed must not be deallocated. Query must carry values that are already set across a text that grows line by line. Tests should pin that a failing sent insert is thrown by the next run or by settle(), that settle() returns the last result, that unbound parameters are still reported by name, and that SQLite behaves exactly as before.